The test guard that keeps plug-in tests out of the real home folder only looks at the home path's shape. A real home that happens to match would pass. Tests should run only when home really lies inside the scratch folder the test run sets up, so user presets and data are never touched.

Today KeepsThePluginAwayFromTheRealHome passes the JUCE home path to isPrivateHome and trusts the answer. Elsewhere the same idea is a suffix check: a PluginConstants test asserts that homePath ends with "/home". That tests a naming convention, not where the folder actually is. I want the guard tied to the scratch directory the runner exports in VELKARON_PRIVATE_HOME. The test should fail outright if that variable is missing, then check that home lies within it. I resolve both paths through PrivateHome::realPath before the comparison, so symlinked temp folders or trailing separators don't cause false refusals.

The loose helpers move into a PrivateHome namespace. The test mains call PrivateHome::mayRunTests, and PluginFoldersTest checks that PrivateHome::refusal() is empty and reports its text. The old suffix test in PluginConstants goes away because it is now redundant. The test has to pin down three cases: an unset variable, a home outside the scratch folder, and a home reached through a symlink.